The viewer keeps its own round count and win tally. It bumps the round on every restart and credits a win on the first KO. So a match never really ends, time-outs and draws are not scored, and the numbers can disagree with the match engine. The wanted outcome is rounds and wins that come straight from the match, with a fresh match starting only once the match is over.

Today Fight keeps round_ and wins_ itself. Start calls NewRound, which does ++round_, and then sets round_ back to 1. Step bumps wins_ for the other player whenever a MOVE_EVENT_KO shows up and the match was not already over. That is a second, hand-kept copy of state that only knows about KOs, so time-outs and draws never count. Now that the match tracks rounds itself, the copy is wrong and redundant.

I'll drop both fields. Round() will forward to match_.Round(), and Wins will read roundsWon from GetFighter, masking the player with & 1 as before. NewRound becomes NewMatch, because recreating match_ means a whole new match, not a single round. The viewer has to follow: it reacts to round-end and round-start events, treats a draw as its own case, and calls NewMatch only once MatchOver() is true. A test should check that Wins and Round match the engine after a time-out or draw, and that a new match starts again at round 1 with zero wins.